When the server answers a query with a result packet, it first loads every row into a data set and only then writes the packet from that data set, compressing the whole thing afterwards if asked. For large results this keeps the rows in memory twice, plus the compressed copy. I want the server to produce the packet, plain or compressed, directly from the rows the SQL engine steps, without building a data set. The bytes must be identical to what the current path produces for the same query, and failing queries must fail with the same error text.

Today the only consumer of engine rows is `ColumnFiller`. For each cell it appends a null if the storage is null. Otherwise it tries `PackDirect` to pack the value without conversion, and failing that it runs `AppendConverted`, which may set `error_` along with the row number. `LoadQuery` executes with that sink. If the sink was begun, it hands the fields and columns to `DataSet::LoadColumns`; if not (no row-returning statement), it falls back to `LoadBatchResult`. Producing a packet therefore means loading a whole data set first, then `WriteDataPacket` and possibly `CompressPacket`. The packet module now offers a value-by-value `DataPacketWriter` that can deflate as it goes. What is missing is a sink that feeds it.

I don't want to copy the per-cell decision into a second sink. Null versus direct pack versus conversion, and the exact error text, have to stay identical or the bytes and refusals would drift. So I'll pull that logic into a base `PackedRowSink`. It owns `fields_`, `error_`, the row counter and the begun flag, and reports each cell through three hooks: begin with the field defs, a null, or a packed value. `ColumnFiller` becomes a thin subclass that appends to its columns, and a new `PacketFiller` forwards to a `DataPacketWriter` created in its begin hook. Conversion still goes through `AppendConverted`, into a scratch one-value `Column`. I then read back `IsNull(0)` or `Packed(0)`, so the conversion rules live in one place. The cost is a small allocation per converted cell, and only on that slower path. Direct packs are untouched.

The refusal has to match. `LoadInto` fails when either a cell errored or `LoadColumns` rejected the field defs. The packet path never calls `LoadColumns`, so before taking the packet I run `ValidFieldDefs` on the fields. That is probably the check `LoadColumns` relies on, and I need to confirm it yields the same message. Any error is thrown as `SqlError`. The row loop already stops at the first error because it checks `error_` per cell, so a partly written packet is simply discarded. When the sink never begins, as with an update or a syntax error, `QueryPacket` takes the old route: it loads through `LoadBatchResult` into a data set and writes and compresses that. Errors there surface exactly as they do for `LoadQuery`. A compression failure returns a null array, matching what the writer's `Take` does.

The edge cases are fields of every type at their extremes, all-null rows, and expression columns that come back as Qt values and take the converted path. Others are duplicated column names, an empty result, a batch of two selects, text with NUL or invalid UTF-8 (the writer repairs it, as the data set path must), and a result big enough that compressed output is deflated in pieces. The new header includes for `Packet.h`, `PacketCompression.h` and `<memory>` are needed here. While touching `NoCountQuery`, I'll take the string by value and prepend, which saves a copy for callers passing temporaries.

The test should build a table covering every field kind with boundary values, nulls, coercible strings, bad UTF-8 and a large blob. For each query it should run `LoadQuery`, write the packet, and compress it. It should then assert that `QueryPacket` returns byte-identical plain and compressed output. The queries should include an empty result, repeated columns, aggregates, a two-statement batch and a cross join past 2 MB. For a malformed select and an update, it should assert that `QueryPacket` throws `SqlError` with the same text `LoadQuery` throws.